The test-only pause hook in the commands module used by the crash and contention tests is wordier than it needs to be. I'd like it tidied into a shorter, plainer form, including its header comment, so it is quicker to read. Its behaviour must stay exactly the same, because those tests depend on it.

Today the file wraps one lambda-initialised bool in an anonymous namespace. Initialising that bool calls zvfile::setStepHook with a hook. On each step, the hook reads ZVFILE_PAUSE_AT. If the variable is set and equals the step, the hook writes "paused at <step>" to standard error and then sleeps in one-hour chunks forever. This gives the test a fixed point at which to kill the process. Nothing here is broken; the file only carries more scaffolding than it needs.

For a single object, a static variable gives the same internal linkage as the anonymous namespace, so I use that and drop the namespace. I also move the getenv call into an if-with-initialiser, which keeps stopAt scoped to the check. Both the null check and the string comparison stay as they are, so an unset variable still never pauses. I also plan to drop the explicit <string> include, since the hook's parameter type probably comes through Commands.h. I still need to confirm that Commands.h includes <string> itself, so the build does not depend on a transitive include. The existing crash tests, which wait for the "paused at" line, should keep passing unchanged, and that is the check that matters.